Threads other than the robot loop, such as a UI or status poller, need the current hardware status text, but the only way to get it is GetError. That call has side effects like counting and logging and belongs to the loop. Other threads should be able to read the last known status without changing anything.

GetError on the JXR CAN protocols does more than report. It records lastStatusCode, and per the header it drives a grace counter (hardwareErrorCount) and logging. When another thread calls it, that thread advances the count and logs again, which interferes with the robot loop's error handling. Reads from outside the loop have to be side-effect free. So I'm adding a virtual read-only accessor on HardwareProtocol. Its default falls back to GetError, so protocols without separate state keep their current behaviour. The two JXR CAN classes, including this V2 one, override it.

The override builds "Status: " and then reads the atomic lastStatusCode. It reports "not connected" / "NotConnected" in three cases: the code is kNoStatusYet, the code is kNotConnectedStatus, or canInterface.IsConnected() is false. The live connection check matters because a stale code could otherwise claim the device is still connected. In all other cases it reuses AppendErrorTexts, so the wording matches GetError. Tests should pin three things: the fresh-object output is "not connected", the text matches GetError after a loop call, and calling the accessor leaves hardwareErrorCount unchanged.